Poly1305 has no path that uses the AVX-512 IFMA multiply-add instructions, so machines that have them still compute the MAC the slower way. Long messages should use IFMA when it is available and the wide level allows it, and the tags must stay identical to the portable code's.

Today the header declares a run-time switch for each processor path: UseAvx512, UseClmul, UseAesNi and UseVaesClmul. The comment says level 2 allows the 512-bit paths and level 1 allows the AVX2/AES-NI/PCLMULQDQ ones. Poly1305 has no query of its own. I am adding UseIfma next to the others and listing IFMA Poly1305 among the level-2 paths in the comment. Its definition requires g_level to be at least kWide, plus avx512f and avx512ifma support, so SetLevel still lets tests force every path on one machine.

The stitched ChaCha20-Poly1305 loop has to back off when IFMA is in use. Poly1305 then runs in its own vectors and gains nothing from interleaving, so Stitched returns 0 and the separate paths do the work. The test should compare tags at the test's level against kPortable. It should use all-ones input and the largest clamped r, since values near the prime stress the carries. It should cover lengths that are not block multiples, and Update calls split at odd points.